On Linux and macOS, flashtag only reaches a tag through Windows-style names such as COM4, mapped to ttyS devices or to links in a folder. USB serial adapters need a symlink first. Users want to name a device path like /dev/ttyUSB0 directly, and to have scans try USB serial devices too.

This shared serial file has port_number_from_name, which accepts only COMn names. serial_get_timeout refuses anything else with SERIAL_EINVAL, so a device path would fail here even after the POSIX backend learns to open it. The backend and the header are being taught about paths, and the header declares serial_is_device_path. Its definition belongs in this shared file so that both backends and the timeout query agree on it. The test is a leading '/' and a length of at most SERIAL_MAX_PATH. A null pointer must also be rejected, because strlen would crash on it. This needs cstring.

The timeout query takes a name only to check it, then returns the single process-wide timeout. So accepting either a COM name or a device path is enough, and no per-path slot is needed. A path that was never opened still gets the global value. That matches how COM names behave here, since this check never looks at whether the port is open. A test should cover several cases: a path that is too long is rejected, a relative name like "dev/ttyUSB0" is rejected, a null name and a null timeout_ms each give SERIAL_EINVAL, and "/dev/ttyUSB0" returns the current timeout.